Each generated code section is written by its own direct call to a per-section insert function, and each call site chooses its own indent. When a section is regenerated during an update, it does not line up with the indent it had in a new module. One place should decide, for every section, how it is written and indented for a new module and for an update, so that all generators agree.

In VirtualInterfaceCode the component writer marks the Implement and Event sections and then calls modVXCode::InsertImplementsLines and modVXCode::InsertEventDeclarations directly. The class-module generator makes the same calls through lambdas, and the updater has its own path. Every caller therefore knows which insert function goes with which section and what tab count to pass. Nothing holds the table of new-module and update indents in one place, so the callers drift apart. Patching the individual calls would only move that drift around. I'd rather have a section table that holds each section with its newTabs, its updateTabs and a write function. The registry then dispatches on a Section and a SectionUse, and this writer calls VXGeneratorRegistry::WriteSection with SectionUse::NewModule.

Implement and Event take no indent, and their table rows are 0/0, so this file's output should stay the same. The sections header moves under generators, so this file swaps that include for the registry header. The test should pin every row of the table, in order, and should write a few sections both ways. DataInit, ClassMemberCopyTo and PropBagReadProp each get a different indent for a new module than for an update, which makes them good cases. The test should also check that the returned count matches the buffer.